Aborting a download can freeze the game. The abort waits for the transfer thread to finish, and if that thread is stuck in a slow or hung network call, the main thread waits with it. The same wait happens when the download state is destroyed. Abort should return quickly and always leave the status at -1, with the temporary file gone, even if the transfer never answers. Separately, a download that fails or is aborted leaves behind the empty folders made for its destination, which clutters the game folder. Those folders should be removed again.

Today AbortDownload sets the shared abort flag and then calls Join on the worker with no limit. The destructor sets the same flag and resets the worker, which probably joins as well. The job handed to the worker holds raw pointers to the DownloadShared block and to the temporary NewFile, both owned through unique_ptr by DownloadState. That ownership is why the join cannot be skipped: if the worker were let go, it would be writing through pointers into state that might already be freed. So the real cause of the hang is the ownership model, not the abort flag.

My plan is to give the worker shared ownership. DownloadState::shared and temporaryFile become shared_ptr, and the job copies those pointers, so a worker can outlive an abort safely. A new StopWorker sets abort and waits with JoinWithin for DownloadAbortWaitMilliseconds. If the worker ends in time, nothing else happens. If not, the state swaps in a fresh DownloadShared and the old worker keeps its own. A fresh block is needed because resetting the old one is not enough: AbortDownload stores -1 into status, received and total, and a late worker writing into the same block could overwrite them. With its own block, whatever the worker does afterwards reaches nothing the game polls. The new block copies lastHttpStatus and playTimeNow so polls do not lose those values. For the file, DeleteTemporaryFile drops our share and removes the name. The handle only closes once the worker's share goes too, so a lingering worker writes into a file the game folder no longer shows. The destructor runs the same StopWorker, but only when both shared and worker are non-null, since a moved-from state may have neither. The old comment about member order becomes obsolete.

For folders, CreateFoldersForPath gets an optional output vector. It records only folders that did not exist before the call and that it actually created, outermost first. RemoveFoldersMade walks that list innermost first. It presumably leaves folders that are no longer empty, because the platform removal should fail on them; that needs a check. PrepareFiles collects into state.foldersMade. CleanUpFailedDownload and AbortDownload remove them and empty the list with std::exchange. StartDownload clears the list so an earlier transfer's folders are never removed by a later one. Folders that already existed are never touched.

The same leftover-folder problem exists in other writers, so they should use the new parameter too: the save file write, the save probe, and event text output, including the Basicdata refusal path that creates folders before refusing. The header comments for AbortDownload and the destructor need rewording to describe the bounded wait.

Tests should cover the following. A worker blocked past the wait must not block AbortDownload. After such an abort, status, received and total stay -1 even when the stale worker later writes. A new transfer started afterwards must see clean state. A failed or aborted download into a new nested path must leave no new folders, while pre-existing or non-empty folders stay. A successful transfer must keep its folders.